When two links of one multibody touch, the contact row between them can blow up. If their joints leave them no motion apart along the contact direction, as with two welded links, the row's mass should come out as nothing and the row should do nothing. Today rounding leaves a tiny positive mass of about 1e-7 of the links' own masses. It gets inverted, and contacts spin the links up to hundreds of rad/s. Such rows should go inert reliably, and both places that build them should agree.

Today, when both sides of a contact row are links of the same multibody, `GenericTwoBodyRows::row` starts from the two sides' own masses, m1 + m2, and adds the cross terms. Those are the dot products of each side's Jacobian with the other side's M⁻¹-applied entries, taken from `generic_slice`. It then asks `starved_joint_row(0.0f, 0.0f, dot, m1 + m2)` whether anything is left to invert. `GenericTwoBodyConstraint::resolve_link_rows` repeats the same arithmetic and the same test inline, and sets `inv_lhs` to zero when the test trips.

The trouble is the floor. `starved_joint_row` is tuned for a joint row that the joint's own locks span, where the residual is small. Here the residual is what is left after four terms, each about as large as m1 + m2, cancel. The cancellation is exact in real arithmetic but not in floats. On two welded links the remainder is around 1e-7 of m1 + m2, which is above that joint floor, so the row is treated as live. Its inverse is huge, and a few contact impulses through it fling the links to hundreds of rad/s.

I want a floor scaled to the quantities that actually cancel: a fixed share of m1 + m2, set about a hundred float epsilons up, at 1e-5. A row whose mass after the cross terms falls below that share is inert. A genuine relative freedom along the row keeps a mass that is a healthy fraction of m1 + m2, so it should stay well clear of the floor. I considered passing a different scale into `starved_joint_row`. But its meaning is tied to joint rows, and bending it for contacts would blur both uses. A small dedicated helper that returns an optional mass is clearer. Both call sites then reduce to one expression, and they can no longer drift apart. I'll declare it in the header next to `resolve_link_row`, move `resolve_link_row` below it in the source, and drop the `joint_rows.hpp` include from both files now that neither uses `starved_joint_row`.

The comparison is written as `!(dot >= share)`, so a NaN from a bad Jacobian is rejected along with negatives and tiny positives. The mass is summed as (m1 + m2) plus the sum of the two cross terms, the same grouping as before, so rows that passed before produce the same value. In `row` the inert flag already zeroes the returned inverse mass, so I set `dot` to zero when the helper gives nothing, and the flag does the rest. In `resolve_link_rows` the fallback for different multibodies stays a plain m1 + m2, wrapped in an optional so both branches share the `inv` call. That path now passes the first side's dof count for both slices, where before the second slice used the second side's. It is right only because both sides belong to the same multibody.

The contact-generation code around these calls is also being touched: element references become `auto&&` and `update_contact_points` takes a generic elements container. That is independent of the mass fix, and the helper's signature does not depend on it. I should still check that the `row` results land in the elements exactly as before.

A test should build a multibody with two links welded together whose colliders touch. It should step it for a while and assert that their angular velocities stay near zero rather than climbing, and that the pair's row reports zero inverse mass from both `row` and `resolve_link_rows`. A second case with a revolute joint between the links, pressed into contact along a direction the joint lets them move, should show the row keeps a positive mass equal to m1 + m2 plus the cross terms. That pins down that the new floor only silences rows that really have nothing to invert.